Callers who want a folder of the first account by its index have to take two lookups: first load the account with Mail::first, then ask it for mailboxAtIndex. That means two round trips and a Mail object nobody keeps. Add a static way on Mail to get that folder in one query from a context. It should agree with mailboxAtIndex and give a null Mailbox when nothing matches.

Today Mail::mailboxAtIndex runs its own query. It selects the id from mailbox where mail_id matches the account's id and idx matches, ordered by id with limit 1. Mail::first, separately, takes the lowest mail id. A folder of the first account therefore costs two fetchIds calls. I want one statement: the same mailbox query, with the mail_id comparison taking a subquery for the first mail instead of a bound id. I could copy the SQL into the new function, but then two strings must be kept in step. Instead I turn the shared text into a file-local template, kMailboxAtIndex, where %1 is whatever names the account. mailboxAtIndex fills it with a plain "?", and the new Mail::mailboxOfFirst(Context&, int) fills it with "SELECT id FROM mail ORDER BY id LIMIT 1".

I wrap %1 in parentheses so the subquery is valid, and the single placeholder still works in the same spot. The bound values change with it: the instance method still binds the id and the index, while the static one binds only the index. If the store has no mail at all, the subquery yields NULL and the comparison matches nothing, so the result is a null Mailbox, as it should be. A test should check that mailboxOfFirst equals Mail::first(...).mailboxAtIndex(i), that it gives a null Mailbox for a missing index, and that it gives a null Mailbox for an empty store. The header also needs the new declaration.